The fuzz target for the invoicing server's upload archive reader has no limit on memory per run. A small archive can inflate into a large entry and a far larger XML tree. That growth goes unnoticed, or it ends as an unexplained out-of-memory. Each run should be held to an explicit memory allowance, so that real blowups are reported as findings.

The harness currently calls QuietLog, wraps the input in a string_view, and hands it to sim::invoicing::ReadUploadArchive. Nothing counts what the run allocates. The other harnesses are getting a fuzz::CountedRun built from a constexpr fuzz::MemoryBudget. For XML-only targets that budget is a factor of 256 per input byte plus a 2 MiB base, since a tree costs up to about 100 bytes per byte. That shape does not fit here. The entry inflates up to maxEntryBytes, which is 16 MiB, no matter how small the archive is. Its tree can then cost about 32 bytes per inflated byte.

So the budget cannot scale from the input size. The base has to cover the worst legitimate case, 16 MiB times 32, which is 512 MiB, and I set it to 640 MiB. I keep a per-byte factor of 64 for the archive bytes themselves. I create the CountedRun right after QuietLog so it covers the whole read. A comment records where the base comes from. It is worth checking with a test that a crafted archive whose entry sits exactly at maxEntryBytes stays within this allowance.